Today the catalog reader refuses the whole station catalog when a single station's stream, artwork or share address contains a space or non-ASCII letters, such as a Cyrillic file name. Such addresses should be read the way a browser reads them, with the awkward characters encoded. Text that cannot form a URL at all should still be rejected.

The station reader currently checks the stream url, artworkUrl and shareUrl fields with WebUrl::parse. That parser turns down anything that is not already a well-formed URL, so an address like "https://s.example/a b" fails. Because of that one field, the catalog counts as undecodable. I am switching these three fields to WebUrl::parseEncoding, which percent-encodes spaces and non-ASCII text as UTF-8 and leaves a URL that is already valid exactly as written. I am not loosening WebUrl::parse itself. Its strictness, including exact rebuilding of what it parses, protects addresses that are already stored.

The "bad stream URL" row in this catalog test relies on a space being invalid, and that is no longer true. I am changing its input to a port with letters in it, "s.example:80a". That text is still no URL after encoding, so the row keeps its purpose. The expected message, "stations[0].stream.url: invalid URL", stays the same. The encoding rules themselves are covered by the address tests.